The zip archive builder used by the end-to-end tests still has a special case for folder entries: a name ending in '/' gets the folder attribute in the central directory. No test seems to need this any more. The helper should write every entry the same way, with no external attributes, so that it stays minimal and easy to read.

Right now `ZipTestArchive::Add` documents that a name ending in '/' is a folder entry. When the central directory record is written, the external attributes field gets 0x10 if the name ends that way and 0 otherwise. This is one of several test helpers that carry features the tests probably no longer use. I want to drop the special case rather than keep an unused branch alive. So the external attributes field becomes a fixed 0. The comment on `Add` goes, and the comment listing the trailing fields loses its "(a folder's)" note.

Edge cases: a caller can still pass a name ending in '/'. It will be stored with zero attributes and whatever content it is given. Many zip readers probably still treat a trailing slash as a folder, but I shouldn't count on that. Before I commit, I need to search the tests for any `Add` call with a trailing slash.

A test should confirm that the archives built this way still open and extract. The local header, CRC, sizes and offsets are written exactly as before, so only the attributes field changes.